The worker spots specific Redis error replies (no consumer group, unloaded script, cross-slot keys, aborted transaction) by comparing raw code strings such as "NOGROUP" in several places. A typo fails silently. These checks should live in one named place, keyed on the error word and never on the message text.

Right now the fetch loop checks `error.code() == "NOGROUP"`, `Connection::eval_script` checks for `"NOSCRIPT"` before it falls back to SCRIPT LOAD, and the loops' `is_cross_slot` checks `"CROSSSLOT"`. Each one repeats a magic string. This redis codes header already holds our own lower-case codes, and the comment there notes that Redis's own words are always upper case. So it is the natural home for small inline predicates over `Error::code()`: `is_no_group`, `is_no_script`, `is_cross_slot`, `is_exec_abort`. That means pulling in `base/result.h` here. I'm putting them in `nesko::redis` rather than in `codes`, because they are functions and not constants. EXECABORT has no caller yet that I know of, but it belongs to the same set.

The call sites need to include `redis/errors.h` and use these predicates. The cross-slot check in the loops has to keep its text fallback. Inside a script, a cluster rejects with a generic "ERR", so the message words are all there is to go on. I'll keep that fallback and comment why. The subprocess "ECHILD" check gets the same treatment with its own helper. A test should build Errors with each code, and with a near-miss code, and confirm that each predicate matches only its own word.